Several sources around the piece-wise regular-expression search (its tests, the find code, a benchmark, and a header comment) no longer match the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would change, and one comment has extra padding. Running the formatter over the tree therefore produces noise that gets mixed into unrelated edits and makes later reviews harder to read. These files should be brought back to the formatter's output, with no change in behaviour, test data or expected results.

The test table of cases over windows of long texts has a row, "a match from before a cut to far after it", that sits on one line well past the column limit. The memory test builds its repeated Japanese and English text in one overlong statement. The random-text test keeps its `units` array on one line past the column limit and its `patterns` array in a hand-made alignment that the formatter lays out differently. The case "a lone surrogate at a block's end" starts its string on the same line as the name, so the second literal hangs in an odd column. None of this affects what the tests do. It only means the files are not what the formatter would write.

This most likely happened because these tests and the related code were written or edited without running the formatter afterwards. The same drift shows up in the other files that change with this one. Case tables there have rows past the limit. `firstMatch` has a long parameter list, and the benchmark has long `printMedianRatio` and `printf` calls. A comment in the find-memory test has a line that is too long, and the `jitPartial_` member has extra spaces before its trailing comment.

I'd rather run the formatter than hand-wrap just the worst lines. Hand-wrapping would leave the files still differing from its output, and the next person to format them would bring the churn back. Letting the tool decide gives a stable result: long aggregate initialisers go one field per line, and the arrays are re-aligned into its own columns. In the header I'll also reflow the `execInWindow` comment, adding a short sentence that says a window ending where the text ends (`atTextEnd`) is searched as exec searches. That sentence documents behaviour that is already there; it is not new behaviour.

One edge case needs care: the lone-surrogate literal. It is written as u"ab\xD83D" followed by a separate u"cd". The split matters because a hex escape takes every hex digit that follows it, and 'c' and 'd' are hex digits. Joined into one literal, the escape would swallow them and the test text would silently change. The formatter only moves the two pieces onto their own lines and keeps them as separate literals, so the text stays the same. I'll check that this split survives.

A smaller point is the emoji in the arrays. The formatter's idea of column width for 😀 may not match how editors draw it, so the re-aligned `units` and `patterns` columns can look slightly off around that entry. I'll accept its layout rather than fight it, since any hand-tuned spacing would just be undone the next time it runs. The contents and order of both arrays must stay exactly as they are, because the random test uses a fixed seed, 20261217, and draws from them by index.

Since nothing here should change behaviour, there is no new test to write. What I need to confirm is that everything still builds and that the piece-regex and find tests pass unchanged. That includes the expected strings such as "0+300002" and "5+299996", and the copied-units bounds. If the project's formatting check is run, it should come out clean on these files.